The directory filter builder converts date values into directory time stamps with its own private helper. Other parts of the project handle that same conversion, so the range and rounding rules can drift apart. Date filter values should follow the project's shared date-to-directory-time rules. Dates before 1970-01-01 or after 2106-02-07 should still be reported as a filter syntax error.

Right now, when AddValueToken meets a date-time syntax, it calls a local helper, DirTimeOfDate. That helper subtracts 25569 days and multiplies by 86400 to get seconds. It returns nullopt when the result is not between 0 and 4294967295, and otherwise truncates it to uint32_t. The caller turns nullopt into kFilterSyntaxError and puts the seconds into a DirTimeStamp. This duplicates logic that belongs with the value conversions. I want to delete the helper and call values::DateTimeToDirTime from values/dirtime.h. That function reports out-of-range input by throwing values::ValueError rather than returning an optional. So I wrap the call in a try block, catch values::ValueError, and map it to kFilterSyntaxError. I also include values/errors.h. Writing the result straight into stamp.wholeSeconds keeps the rest of the path unchanged: state.timeStamp and the FTOK_AVAL token.

I should check that the shared function truncates and bounds the same way the local one did, since the boundary behaviour may shift slightly. It also matters whether it rejects NaN, which the old negated comparison did. Tests should cover a date exactly at 1970-01-01, a date just before it, the upper 2106 limit and just past it, and a typical in-range date giving the expected wholeSeconds.